When a user has hit their limit of processes, no new thread can be created, and the folder walk fails outright. It fails because it insists on running on a watcher thread of its own. It should still finish in that case, on the calling thread if need be, listing every photo and reporting its scanning progress. It need not be able to leave a hung folder behind.

Today `Indexer::walk` starts a `std::thread` that runs `walkOn` under `s->watch`. The calling thread waits on the watch, so it can pass over a folder that hangs, name it as unread, and then call `start()` again to go on walking in a fresh thread. Constructing `std::thread` throws `std::system_error` when the system will not give a thread, for example when `RLIMIT_NPROC` is reached, since threads count against it. Nothing catches that exception, so the whole walk dies. That can happen on the very first start or on any later restart after an overdue folder.

My plan is to have `start` catch `std::system_error` and return whether a thread was had. If it was not, the walk falls back to running `walkOn` directly on the calling thread, from `s->watch.current()`, and returns `s->result`. Before that, I ask the watch to report counts at once through `onUpdate` as `Scanning`, because no waiting loop is left to relay them. That needs a `reportAtOnce` on `WalkWatch`, which still has to be written and checked. The fallback gives up the ability to skip a hanging folder, but a finished walk is better than none. I prefer this to retrying thread creation, which could spin forever. The test should run as an ordinary user with `RLIMIT_NPROC` set to 1, skipping if threads can still be made. It should check that both photos, including the one in a subfolder, are listed and that updates arrived.